The app can't follow the Windows dark or light setting for its menus and common controls. The theme code needs to load uxtheme and keep it loaded for the life of the thread, and it needs to own created icons. Today there is no RAII ownership for either handle, so early returns could leak them or free them in the wrong place.

The header already has Unique wrappers built from a traits struct for kernel handles, files and registry keys. It also has a template for GDI objects the program created itself. It has nothing for HMODULE or HICON. The new theme code loads uxtheme.dll with LoadLibraryExW, keeps it in the thread's state so the preferred app mode stays set, and returns false if loading fails. Icons will come from LoadIconWithScaleDown or CreateIconIndirect. I'll add two more traits structs that follow the same pattern: none() returns nullptr, and close() calls FreeLibrary or DestroyIcon.

The catch with icons is shared ones. Icons loaded with LR_SHARED belong to the system and must not be destroyed, so the comment has to say they never go in a UniqueIcon. A test should check that each wrapper calls its close function exactly once, and not at all when it holds nullptr. It should also cover reset and the move behaviour the other Unique types have.